The music cross-fader breaks when a change spans the moment the 32-bit millisecond wall clock wraps. Both the fade-out and the rise work out elapsed time by plain signed subtraction, so near the wrap the fade can jump or run on past its length, and the volume timeline falls apart. A music change should keep the same timing and volume curve whether or not the clock wraps during it.

Today fadeOut captures t0 from clock.nowMs() and loops while now - t0 < fadeMs, computing the volume from t0 + fadeMs - now. rise loops on t = clock.nowMs() - t0. Once nowMs passes INT32_MAX and comes back negative, that signed subtraction overflows, which is undefined behaviour. The fade-out's loop test and its volume math then rest on that undefined behaviour. I want one helper that subtracts as uint32_t and casts back to int32_t. This gives the right forward distance across the wrap as long as the gap stays under about 24 days. I prefer that to widening to 64 bits, because the clock itself is 32 bits and only differences matter. I'll rewrite fadeOut to loop on elapsed from zero and compute the volume as from * (fadeMs - elapsed) / fadeMs, so no absolute deadline like t0 + fadeMs is ever formed.

The test should start the virtual clock at INT32_MAX - 500 and go from title to in-game. It measures every time with the same unsigned difference. It should check that the in-game track loads exactly 1000 ms in, after the whole fade-out. It should check that volumes before that point never rise, and that the last step lands near music * 1.08 at 1300 ms or later. The test needs <cstdint> for INT32_MAX.